The progress benchmarks only report time. BM_ComputeProgress compares no receiver, the page's throttled progress bar, and the old per-start-number updates. BM_FrequencyTableProgress runs the length and maximum frequency tables with and without a receiver. From the timings alone I can't tell whether throttling cuts down the number of bar updates or how many updates each mode makes. I want each of these benchmark runs to also report how many progress positions reach the page's bar per iteration. Then the output shows directly whether the throttling works.

Right now both benchmarks build a CProgressBarReceiver over the data page's m_Progress bar inside the timing loop. A new one is made on every iteration, except in BM_ComputeProgress with arg 0, and thrown away. It forwards SetProgressEnd and SetProgressPos to the bar and records nothing. So the benchmark output has wall time only. A slow run could come from too many bar updates or from the computation itself, and nothing tells them apart. I need a count of SetProgressPos calls next to the time.

I'll write a small wrapper receiver that implements IProgressReceiver. It holds a CProgressBarReceiver and forwards both calls to it, so the bar behaves as before. It also increments a counter in SetProgressPos, and Reports() returns the count. I'm choosing wrapping over subclassing CProgressBarReceiver because I'm not sure its methods are virtual or that it is open to derivation. Wrapping only depends on the interface, and marking the wrapper final keeps it simple. I count only positions, not ends, because positions are the updates that throttling limits.

The counter has to last across all iterations, so the receiver moves out of the loop and is built once per benchmark run. For BM_FrequencyTableProgress the pProgress choice moves out with it, since it depends only on state.range(1). After the loop I set state.counters["reports"] with Counter::kAvgIterations, so the number shown is reports per iteration, not the total. Edge cases: with arg 0, or range(1) == 0, the receiver is never called, so the counter reads zero. That is correct and useful as a baseline. In per-entry mode (arg 2) the computation gets nullptr and the benchmark calls SetProgressPos itself in a loop. Those calls now go through the wrapper too, so they are counted, which is exactly what I want to compare against arg 1. One subtlety: the old receiver was rebuilt every iteration, and now one instance is reused. If CProgressBarReceiver keeps throttling state between calls, such as a last-reported position, then later iterations may behave a little differently from the first. I still need to check its implementation to confirm that reuse doesn't change what reaches the bar.

Nothing else should need to change. The benchmark registrations and their arguments stay as they are. To check the result, I'll run the benchmarks and look for three things: a reports value of zero for the no-receiver cases, a small bounded count for the throttled receiver, and a count roughly equal to the number of start numbers for per-entry mode.